Setting a display object's x or y from ActionScript 3 stores and reads back the exact value. Flash Player keeps positions in whole twips, truncated toward zero, and out-of-range or NaN values become the lowest position. Content that reads back positions behaves differently here, so reads and rendering should follow Flash.

Today the x and y placement accessors use AsIs, so a script that writes 10.03 reads 10.03 back. The host side converts with Twips, and I would need to look at what that does with fractions, overflow and NaN. Flash stores the position as an integer number of twips. It truncates toward zero and maps anything outside the int32 range, or NaN, to the minimum. So both the value seen by the script and the rendered matrix translate are wrong.

I keep the existing PLACEMENT pattern and give x and y a WholeTwips normaliser that multiplies by 20 and range-checks against -2147483649.0 and 2147483648.0. Those open bounds mean NaN fails both comparisons and falls to the minimum. It then casts to int32_t and divides back by 20. The host gets a matching As3Twips in SetPlacement. Scale, alpha and the other properties stay as they are. Tests should pin down that 0.07 reads back as 0.05, that -0.07 reads back as -0.05, that NaN and 1e300 read back as -107374182.4, and that the matrix translate matches.